The main window opens centred on the whole screen, and nothing keeps it inside the part of the screen that windows may use. On a low screen, such as 1920 × 1080 at 2× scaling, the window is taller than the screen. Its top edge, and with it the title bar, then ends up above the screen where it cannot be grabbed. A bottom task bar or a top panel can also cover part of the window. The window should still open centred on its screen, but pushed back inside the available area whenever it would not fit, and the title bar must always stay reachable.

Today the window-frame test builds the expected position by hand. It centres a fixed 639 × 656 outer size on the primary screen's full geometry. The tray test has its own copy of the same formula, using the window's own screen and frame size. Both expect plain centring on the screen geometry. The division can go negative when the window is larger than the screen, and neither copy takes the available area into account. That is the behaviour I need to replace. The window's actual placement code probably follows the same formula, so it needs a look and should be switched over as well.

I want one pure function that takes the outer size, the screen geometry and the available geometry, and returns a top-left point. I'll call it CentredPlace, in a small window_placement header. Keeping it free of any QWidget or QScreen lets me test awkward screens directly, instead of depending on whatever screen the test machine has. The rule is: centre on the screen geometry, rounding down, then clamp into the available rect. Where the window is larger than the available area, the top-left edge wins, so the title bar and the left border stay visible. The production window and a test helper, CentredOuterRect, both go through this function. The frame test and the tray test's Centred() can then drop their hand-written copies and agree by construction. The point of the table tests is to pin the numbers to the function independently of that helper.

The edge cases I want pinned are these. The plain fit gives 640, 212 on 1920 × 1080. Odd sizes must round down, giving 363, 55 on 1366 × 767. A window taller than a 960 × 540 screen keeps its horizontal centre at 160, with y clamped to 0. A window larger both ways goes to 0, 0. A bottom task bar that leaves 660 rows must lift the window from its centred y of 22 up to 4. A top panel of 30 must push the otherwise negative y down to 30. A second screen at x = 1920 must come out as 2080, 0, which shows the offsets are absolute and not relative to the primary screen.

I'll write these as a parameterised suite labelled with CaseLabel. The frame test keeps its check that the position is the same before and after the window is shown. Only the expected value now comes from the shared helper.